The fuzz seed writer only produces seeds for the image-header corpus. Now that the header reader handles layered documents (PSD and PSB) and bitmaps, the fuzzers have no seeds for those formats. I want the same hand-run tool to also write, when given a second corpus folder, a spread of well-formed layered documents and bitmaps. These should cover every colour mode, both document versions, both places where layers are kept, embedded profiles, and every bitmap header version and depth. The image-header corpus should also gain small and oversized PSD and BMP seeds. Without these seeds, fuzzing starts blind on these parsers.

Today the tool takes exactly one argument, a corpus folder. It writes small real files of each format plus a table of "claimed" headers that promise huge dimensions, such as bomb.jpg, bomb-progressive.jpg and bomb.gif. Each entry is written with an inline QFile open and write, and a shared `ok` flag is folded through. Nothing it writes is a PSD or a BMP, although the header reader has learned those formats. The PsdBmpFiles builders (`psdBytes`, `bmpBytes`, with their spec structs) and the new `psdClaiming`, `bmpClaiming` and `smallImage` branches already exist for the tests and benchmark, so I can reuse them here instead of laying bytes out by hand.

I'll make the second folder optional so the existing one-argument usage keeps working. The argc check accepts 2 or 3, and the usage line and header comment mention the extra folder. After the image_header seeds are written, the tool returns early when there's no third argument. For image_header itself I add four claims: bomb.psd at 300000 squared, bomb.bmp at 100000 squared, and small.psd and small.bmp from `smallImage`. Those sizes are far past any sane decode limit, which is the point of a bomb seed. The write-and-check logic is now used for two folders, so I pull it into a `save` lambda that takes the folder, name and bytes and keeps the same empty-bytes and short-write checks on `ok`.

For the PSD/BMP corpus I want breadth rather than size: tiny 5×3 images, so the fuzzer mutates headers and resource sections instead of churning through pixel data. The PSD table covers these modes:
- bitmap at depth 1
- greyscale at depth 16
- indexed at depth 8
- RGB at depth 8 and depth 32
- CMYK at depth 8
- multichannel, duotone and Lab

Each mode is written as both version 1 (.psd) and version 2 (.psb). The layer count is `mode + 1`, so every mode has a different count. Layers go in the tagged block when depth is above 8, which matches where 16- and 32-bit documents keep them. The resolution unit alternates with mode parity, and RGB files carry a profile. The file names encode mode, depth and extension so the seeds are distinguishable.

The profile is a minimal 132-byte ICC header: size 132, colour space "RGB " at offset 16, and the "acsp" signature at 36, with no tags. That should be enough for the readers to parse, and it keeps seeds small, unlike the 1 MB profile the benchmark uses. I need `<cstring>` for the memcpy and `<string>` for the names. A small lambda converts `Bytes` into a QByteArray for `save`.

The bitmap set spans header sizes 12, 40, 108 and 124, with bit counts 1, 4, 8, 16, 24 and 32. It includes bitfields compression (3) for the 16- and 32-bit cases and negative heights for top-down rows. The 1-bit file gets a grey palette, the 32-bit file an alpha mask, and the v124 header the profile. All of them record 11811 pixels per metre, which is 300 dpi. The names use header version and depth.

There is nothing to unit-test here, since it is a hand-run generator. What matters is that running it with both folders exits 0 and that every seed is non-empty. The HeaderDetails tests and the fuzz target should then read these seeds without crashing. I should probably check that the fuzz CMake wiring for a psd_bmp_header target points at this corpus folder.